Sorting a folder listing for display is very slow on huge folders, for example a folder of a million files. Every comparison during the sort goes back to each file's properties through virtual calls, and for the Type column it recomputes both extensions each time. We want the same display order as today (folders first, then the chosen column, then name, ascending or descending, with ties kept stable) but without that per-comparison cost, so that clicking a column header on a very large folder stays responsive.

Today `SortForDisplay` runs `std::stable_sort` straight over the `CFileNode*` vector. Each comparison calls `IsFolderNode` twice, calls `GetProperties` on both nodes, and then calls `CompareBy`, which makes virtual getter calls on `IFileProperties` for the chosen column. For `kColumnType` it also runs `Extension` on both names every time. It then falls back to `CompareNames` and `strcmp` on `GetName()`. A sort does on the order of n log n comparisons, so on a million entries almost all of the time goes into repeated virtual calls and extension scans that always return the same answer for a given node.

My plan is to read each node's sort key exactly once into a small local struct holding the node, name pointer, extension pointer, a 64-bit value and the folder flag. I then stable-sort that vector and write the nodes back in order. I prefer this to caching inside `CFileNode` or memoising inside the comparator, because it stays local to the function and needs no invalidation. It also keeps the comparator cheap and free of branches on null properties. Because only one column's value is ever compared, a single `value` field is enough. Once its only caller is gone, `CompareBy` can go. The Name column, and any column `CompareBy` ignored, leaves `value` at 0, so the order falls through to the name comparisons as it did before.

There are a few things to check. Storing the result of `Extension` only works if it returns a pointer into the name rather than a temporary, and the `GetName()` pointers must stay valid for the whole sort. I need to confirm both. The time getters feed a `uint64_t`. If any of them returns a signed type that can be negative, the order would change, so their return types need a look. Nodes without properties behave differently under this approach. They get an empty name and a zero value instead of always sorting after nodes that have properties. Depending on the column and direction, they can now land first, and I need to check whether that matters to callers. Stability is preserved, because `std::stable_sort` on the keys keeps equal keys in their original relative order.

A test should pin down several cases: folders before files in both directions; ordering by size, type and each timestamp, with name and then `strcmp` as tie-breakers; and equal keys keeping their input order. It should also fix the position of property-less nodes, whatever we decide that should be. A large synthetic folder would be a useful performance check.